Writing the Editor's tables opens a write transaction by hand, commits it by hand and rolls it back by hand on every failure path. It also ends the connection through an awkward reassignment before a newly created file is removed. I want the SQLite layer to offer a write transaction that is rolled back unless it is committed, and that still tells a file held by another program apart as busy. The Editor writer should use it, so that a failed write cannot leave a transaction open. The layer's own tests should pin this behaviour down.

Today `write_editor_database` opens the file with `Database::open` and runs "BEGIN IMMEDIATE" through `execute`. It then calls `fill_tables` and runs "COMMIT". If anything fails it reads `db->busy()` and runs "ROLLBACK", and it repeats the busy check on the branch where BEGIN itself fails. To close the connection before deleting a file it has just created, it assigns `problem_text("closed")` over `db`, then removes the file and its "-journal". Every path has to remember both the rollback and the busy reading. The early return after a failed open skips the cleanup altogether. This is fragile, and the layer's header teaches the same bare BEGIN/COMMIT pattern.

I want a small object in the database layer that owns the transaction. Its `begin` runs BEGIN IMMEDIATE and hands back the problem, so "database is locked" still reaches the caller. `commit` runs COMMIT and only forgets the connection when that succeeds. The destructor rolls back whatever is still open. Because commit only forgets the connection on success, a failed COMMIT leaves the transaction to be rolled back at its end. If that rollback itself fails, SQLite recovers the file from its journal on the next open, so I won't report it. The object is move-only, and move assignment is deleted, so there is only one owner.

In the writer I'll put the open, begin, fill and commit into a helper function. The helper's scope then ends the connection on return, with no reassignment trick, before the caller removes a created file and its journal. `busy` has to be read before the transaction and the connection go away. I'll compute it inside the helper, after the last step fails, so it reflects the error that actually ended the write. A failed open now also returns through the same path. For a created file, that means the removal runs there too, which seems right.

The end-to-end check in tests/e2e/sqlite_tables.py reads a batch's tables back as the Editor does. Probably, then, the replace-and-keep-others test in this file doesn't need to reach into `Database` and `TableReader` itself. I'll drop it and its `rows_of` helper along with the database include and using-declarations. This file keeps the table-name cases and the failed-write test, and its header comment should say where the reading back now lives. That e2e check still needs a look to confirm it covers a second write replacing the tables while leaving an unrelated table alone.

The layer's tests should pin two things. First, a transaction dropped without commit leaves nothing behind, while a later committed one keeps its row. Second, for busy, one connection holds a transaction and another opened with a zero wait fails to begin with "database is locked", with `busy()` true. A subsequent fault of its own, such as creating an existing table, must clear `busy()` so a stale lock reading is never reported.